The loading overlay over the app's pages is built by hand inside the App constructor: a dimmed widget with an indeterminate progress bar. It is wanted as a reusable widget of its own, so other parts of the app can show the same busy cover without copying the setup.

Today the App constructor makes a plain QWidget named LoadingOverlay, gives it a styled translucent black background through a style sheet, lays out a stretch, a QProgressBar with range 0 to 0 and no text, and another stretch, then hides it. The result sits above every page and takes input while shown. It is raised whenever DialogHost emits stackChanged. All of this is private to App, so nothing else can reuse that look. The dialog work elsewhere, such as the password prompt that runs a check process, probably wants the same busy cover.

I move the construction into a LoadingOverlay class and have App just create one with itself as parent. m_loadingOverlay's declared type in the header needs a look. A QWidget pointer still accepts it, but any show or hide call sites must keep working. The class should start hidden, as before, and keep the raise connection, which still holds because it is a QWidget. The QProgressBar include leaves this file. A test should check that the overlay starts hidden, covers the pages, blocks their input when shown, and stays above dialogs after stackChanged.